On Windows, opening a folder by mistake is reported as "access denied", so a user who points the tool at a directory is told about a sharing or permission problem instead of a missing file, unlike on other systems. Separately, the file-mapping layer maps a file of any length, even when the caller already knows that no acceptable picture could be that big. Folders should be reported as "no such file", and callers should be able to refuse oversized files up front with a clear "too large" status.

Today both CheckReadable and the MappedFile constructor convert a failed CreateFileA by passing GetLastError to FromError. Windows refuses a folder opened with OPEN_EXISTING as access denied, so it becomes kDenied, and callers turn that into a sharing violation. I want one shared helper for the failure path. It takes the last error first, because any later API call can overwrite it. It then asks GetFileAttributesA whether the path is a directory, and if so returns kNotFound. If the attribute lookup itself fails, the original error still decides the result. A null path stays kFailed, as it is now.

For the size limit, I am adding a maxBytes parameter to the MappedFile constructor rather than having callers check Size() afterwards, because by then the whole file would already be mapped. The check compares the queried size with maxBytes strictly, so a file of exactly maxBytes still opens. When it is over the limit, status_ becomes kTooLarge and the constructor returns before size_ is set and before any mapping, so nothing is mapped.

Every caller has to pass a limit and handle kTooLarge. The BMP reader and the image loader derive their limits from pixel budgets plus header slack. The open check and the loader also need to map kNotFound and kDenied separately. Tests should pin down that a directory path gives kNotFound from both entry points, that a file one byte over maxBytes gives kTooLarge while one exactly at the limit opens, and that a missing file still gives kNotFound.